The test agent that drains the shared region can only drain on a fixed interval or never drain at all. Writers now wait a short while for room when the region is full, and give up early once the agent has shown it is not draining. Neither existing mode tests that behaviour on purpose. I want an agent mode, set with `--lazy-drain-ms N`, that lets the region fill up and then drains a chosen time after it gets full. Tests can then show that a writer survives a late drain, gives up on one that comes too late, and recovers afterwards.

Today the main loop in this agent is simple. With draining on, it waits in sigtimedwait for interval_ms, then calls agent.Drain. With --no-drain it blocks in sigwaitinfo until SIGTERM or SIGINT. With the interval, how full the region gets depends on how fast the writer runs, so a test cannot rely on a full region. With no drain, the region fills, but only the "agent never drains" path gets tested. The writer's new waiting path needs something in between. That is a region that is truly full, then drained after a delay the test controls. I can set that delay shorter or longer than the writer's FullRegionWait total.

I want to define "full" the same way the writer does, not with some arbitrary threshold. The writer refuses a record when used + item_size > kVardinShmSize - 1. So I add kLargestItem = 262143 and a NearlyFull check: the used word is greater than kRegionSize - 1 - kLargestItem. That means the largest possible record might not fit. I still need to confirm that 262143 matches the writer's kMaxItemSize limit. If it is too large, the agent would drain before any refusal happens. In lazy mode the loop polls every 10 ms. When the region is not nearly full, it just keeps polling. Once it is, the loop waits lazy_drain_ms in one more sigtimedwait and then drains, unless a stop signal arrives first. So the delay counts from when the agent notices, which can be up to about one poll after the region actually fills. In this mode interval_ms is ignored, and --no-drain still wins over it. I keep this as its own branch so the plain interval behaviour stays the same.

Edge cases I need to handle. Parsing rejects a value of zero or less with Usage, so 0 can safely mean "off". A SIGTERM during either wait still ends the loop before any drain. The usage string has to list the new flag. I make a small helper that turns milliseconds into a timespec and use it for all three waits, instead of writing that conversion again.

Tests should pin down three things. First, with a lazy delay well inside the writer's total wait, every record arrives and none are lost. Second, with a delay longer than the total wait, the push fails with -4, and later pushes fail at once without waiting. Third, once the late drain lowers the used word, appends succeed again. The test should also check that no drain happens before the region is nearly full.